The 3D menu has items named Pulsante1, Lampada1, Tempor1 and Contator1. Only Pulsante1 is wired to the page that the 3D panel's matching button opens. The lamp, timer and counter items should also open the same pages as their panel buttons: the related lamp, timer and counter pages. Users should reach each page the same way from the menu or from the panel, and tests should guard that.

The panel-button test clicks each named button and records the page that TProgram shows when its dialog opens. It then compares that page with the expected QGroupBox member. In the command table, Pulsante1 already maps to nuovo_pulsante_cablato, but Lampada1, Tempor1 and Contator1 have no entries. I add them next to lampada_3, timer_3 and counter_3, with the same targets: nuovo_related_lamp, nuovo_timer_rife and nuovo_contatore_rife. Reusing the table keeps the menu and panel on one code path, so I don't write separate slots that could drift apart.

I extend this test, renamed to cover menu items as well, instead of adding a new one. For each of the four items it sets modal.on_form to capture Program->pagina_attiva() when the Program dialog appears. It then triggers the item through Form1->item(voce) and expects box_pulsante_cablato, group_related_lamp, group_timer and group_counter respectively. The vista pointer is reset to nullptr every time round the loop, so an item that opens nothing fails the check instead of passing on the page from the previous item. Pulsante1 is included even though it already works, to pin it against regression.